When a start resumes changes kept by an earlier version, the record it adopts names no state of the user's file. If the program is then killed and another program saves that file, the next start resumes the old changes over it. The next start should instead open the file as it is and set the old changes aside.

Today `EndedSessions::Adopt` copies the kept record as it is. It changes only the key, the copy and `byAnEnd`, so an adopted record keeps whatever `fileState` it came with. A record written by an earlier version has none. After a kill there is no end to record a fresh state, so the next start has nothing to compare the file against and resumes the kept changes over a file saved since. I'll give `Adopt` the file state the start just read, taken from `files_->FileState()` in `resumeEndedSession`, and stamp it on the adopted record. That way the record is made against the file as this instance found it.

An old record may also lack `keptAt`. I'll fill it with the current UTC time when it is empty, because saying "now" is better than leaving it blank. The header comment needs the same wording. A test should build an old-style record, start and resume it, kill the instance, write the herd's file, and check that the next start opens the new file and sets the 133 aside.